XML that comes from outside the plugin is not handled the same way everywhere. Pack entries and host state chunks refuse document type declarations, whose entities could make a small text expand without bound, but preset files loaded from disk do not. All three should follow one rule.

Today readXmlEntry reads an entry's bytes within its limit and the shared ReadBudget and turns them into a string. It then refuses any text containing "<!DOCTYPE" in any case, parses it with juce::parseXML and checks the root tag. setStateInformation keeps its own copy of that check, and loadPresetFile parses with juce::parseXML and has no check at all. Rather than add a third copy, I am moving the rule into one parsing helper in the preset-files code, next to the other helpers for outside input. The helper returns null for a declaration or for text that is not XML. readXmlEntry calls it in place of its inline check, so the file needs that header, and the explanation of the rule moves to the helper's documentation.

The root-tag test and the byte limits in readXmlEntry stay as they are. The check is still a plain case-insensitive substring search. That means even a harmless "<!DOCTYPE" inside an attribute gets the text refused. This is the behaviour the code already has, and I accept it. Tests should cover three cases: a pack entry carrying a declaration with an entity returns nothing, an entry with the right root tag in a different case still loads, and a preset file with a declaration is now refused.